The file open and save dialogs always start in whatever folder the system picks, so after every restart users have to browse back to where their calendars are. The dialogs should open in the folder the user last chose a file from. On first use they should start in the documents folder.

Today the Dialogs base class holds no state. PlatformDialogs builds each QFileDialog with only a parent and a title, so the start folder is left to Qt. To fix this, the dialogs need a start folder to open in, and the app needs a way to hear where the user went so it can store that. I'm putting a StartFolder string and a FolderUsed callback on the base class rather than in PlatformDialogs. That way the test fake shares them, and a test can read StartFolder after an open. A protected NoteFolderOf takes the absolute path of the chosen file's folder, updates StartFolder, and calls FolderUsed if one is set. Keeping the callback here keeps Dialogs separate from the settings store.

Elsewhere, the main window reads the stored last folder at startup. If it is empty or no longer a directory, it falls back to the documents location. It then wires FolderUsed to write to the store. Folders are noted only after the user accepts a dialog, never on cancel. A test should open a file and then check that both the stored last folder and StartFolder equal that file's folder. The test fake probably has to call NoteFolderOf too.